After a take is exported in the retouch editor, the program view behind the "done" card goes black. The editor should keep showing the last picture of the take there, as it still keeps the cameras and sound, instead of an empty black box.

Right now ProgramVideoView keeps no picture of its own. pictureChanged is wired straight to update(), and paintEvent asks player_.picture() every time. When the player lets go of its item, which happens once an exported take's copies are gone, picture() comes back null. paintEvent then stops after filling black. I want the view to hold the last good picture as a QImage member. QImage is implicitly shared, so this costs no copy. I could cache inside the player, but the player dropping its picture is correct for the player itself. Keeping the last frame on screen is a display choice, so it belongs in the view.

There is one rule for when the view takes a new picture. It accepts any non-null picture. It also accepts a null one while the player still has an item, so that a real blank picture still clears the view. I also call the handler once in the constructor so the view starts with the player's current state. The header needs the new member and a revised doc comment. A test should export a take and check that the view's middle is still the take's colour (green) behind the card.